The timeline's axis style and axis position are passed around as bare integers. Tests and callers write things like Style() == 1 or AxisPos() == 3, and only a comment says that 1 means the plain axis. These magic numbers are easy to get wrong and hard to read. Typos compile silently, and a position can be handed in where a style is expected. The wanted outcome is named, typed values for axis style and axis position throughout, so each check and setting says what it means. That covers the new-timeline wizard tests, and settings reading that still clamps out-of-range numbers from files.

Right now the timeline's Axis().Style(), SetStyle(), AxisPos() and SetAxisPos() all take and return int. The wizard tests check these with literals. After a non-calendar choice the style must be 1, and a comment has to explain that 1 is the plain axis. After Calendar Dates the position must be 3 and the style 3. The cancel test stores the style in a const int. Nothing stops a style value from being compared against a position value, and a reader has to know the numbering to follow the tests.

I'm making these scoped enumerations, TAxisStyle and TAxisPosition, instead of adding named int constants. Only a scoped enum lets the compiler reject mixing a style with a position, or with a stray int. The values that matter here are Metallic for the old 1 and DateBands for the old 3, for styles, plus Middle for 1 and Top for 3, for positions. The settings tests also use Black for style 0, Left for position 0 and Bottom for position 4. The underlying numbers have to stay the same, because the ini keys AxisPos and AxisStyle are still written and read as numbers. An out-of-range value such as AxisPos=99 must still clamp to Bottom, and AxisStyle=-1 to Black. The clamping table compares doubles, so it needs explicit conversions.

The same pass turns mouse mode into TMouseMode, and event and range bounds into a pair type taken as braces. That touches the event list and axis tests and every caller. The settings parts structs change field types, which affects the aggregate initialisers. In this file I only swap the literals for the named values and retype the saved style variable. The tests should pin down that the wizard sets Metallic for non-calendar units, and Top with DateBands for calendar dates. They should also check that cancelling leaves the style as it was.